Two places in the code create a hidden temporary file beside a target and later rename it over the target: the transfer code's ".part" files and the platform writer's ".tmp" files. Each has its own naming, random source, open flags and write loop, and they have drifted apart. The ".tmp" path cuts a long target name at 200 bytes and can split a UTF-8 character, which some file systems refuse. I want one shared behaviour for both: names kept within 255 bytes and cut only at character boundaries, exclusive creation with retries, and one tested write loop.

Right now PartFile::Create splits the target into folder and name, builds ".NAME.<16 hex digits>.part" through PartFileName, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries on EEXIST up to 100 times and reports EEXIST if every attempt collides. RandomNumber uses getrandom and falls back to a steady clock, pid and counter mix. PartFileName respects the 255-byte name limit and backs off so it does not cut inside a UTF-8 sequence. The platform writer's CreateTemporaryBeside does the same job differently. It draws eight letters from a thread-local mt19937_64, cuts the name at a fixed 200 bytes with no character-boundary check, and opens with O_NOCTTY as well. CopyContents has a private WriteAll that takes a pointer and a size.

The problem is duplication that has already diverged. The ".tmp" path can produce a name that is not valid UTF-8, and it wastes room on short cuts. The ".part" path lacks O_NOCTTY. Fixing one copy leaves the other wrong, so I want a single platform helper that both call. It should take the target, a suffix and a mode, return a descriptor with errno set on failure, and store the path. A shared WriteAll taking a string_view should sit beside it. I take the transfer side's naming logic as the base because it already handles the byte limit and character boundaries, and I generalise the suffix. The room calculation should clamp the tail length so a long suffix cannot underflow. I'll use O_NOCTTY for both. I considered keeping PartFileName public and having the writer call into transfer, but platform should not depend on transfer. Moving the logic down into platform is the direction that layers correctly.

With that helper, PartFile::Create becomes a call plus errno-to-error conversion. CreateTemporaryBeside keeps only its ownership and permission step: fchown first, then fchmod, and on fchmod failure it closes, unlinks, clears the path and restores errno. The mode goes through as unsigned, so the mode_t in PartFile::Create converts implicitly. RandomNumber, kMaxNameBytes, WriteAll and PartFileName leave the transfer file, along with the includes they needed. The header declaration and comment for PartFileName go too.

Edge cases follow. A target with no slash must give an empty folder and a bare hidden name. A name made of multibyte characters near the limit must be cut back to a lead byte. A name that is entirely one huge sequence can end up empty, leaving "." plus the tail. After 100 collisions the result is -1 with errno EEXIST. Any other open failure must return immediately with its own errno, not retry. I need to check that SplitPath in the old code handled paths the same way a plain rfind('/') does, for example trailing slashes, and that nothing else still calls PartFileName.

Behaviour visible to users changes slightly. ".tmp" files now carry 16 hex digits instead of eight letters, and long names are kept closer to 255 bytes. Probably nothing parses these names, but anything that cleans up leftover hidden files by pattern deserves a look.

Tests on the shared helper should pin down that the created name starts with a dot and ends with the given suffix. They should check that the full name never exceeds 255 bytes and is valid UTF-8 for long multibyte targets. Two calls for the same target should give different files. A missing folder should give -1 with ENOENT and no retries. WriteAll should write everything it is given. Existing tests of PartFileName should move onto this helper.